The expected error messages and positions for bad conditions are split across test files. Lexer errors such as unrecognised identifiers and out-of-range numbers are listed in one suite, and syntax errors such as a missing expression, operator or bracket are listed in another. Each suite has its own copy of the case struct and printer. Small helpers like turning report lines into a QStringList are also duplicated between window tests. I want each kind of check to live in one place, so that adding or changing a user-facing message means editing one table. The coverage must stay the same.

Today the parser test file defines TSyntaxErrorCase with a name, condition, message and position, a PrintTo for it, and the SyntaxErrorCases table. It also has two TEST_P bodies. The first calls ParseText and expects a null root, exactly one message in the TRecordingSink, and that message's text and position to equal the case's, with ErrorPosition() equal to the case position. The second calls CheckSyntax with TCompiledCondition::MaxTreeNodes, expects Passed to be false, and checks the same message and position. The lexer test file has a near copy, TLexerErrorCase, with the LexerErrorCases table and one TEST_P that runs TLexems::Tokenize. It expects false and one message, checks ErrorReported() and ErrorPosition(), and asserts that no lexeme of kind lkEnd is left after a failed run.

The two structs are the same shape, and so is most of each test body. The real difference is the entry point under test. That is why I am taking both error tables out of these files rather than pulling the struct into a header and leaving two suites behind. Message text and position are what a user sees, and they belong in one place where lexer and parser failures can be read side by side. The node-limit test and the tokenize and parse-tree tests stay where they are, because they are about each stage's own behaviour and not about error reporting.

I must keep every assertion somewhere. The parser cases need both the ParseText path and the CheckSyntax first-pass path, because the point of the second test is that both passes agree on text and position. The lexer cases carry the extra guarantee that no end lexeme appears after a failure. That check applies only to Tokenize and must not be lost when the cases move. Some inputs are delicate: a tab counts as a word character, the bad UTF-8 byte is reported as the replacement character, Cyrillic is upper-cased in the message, literals sit just outside the int32 range, and LiteralMinusAfterCall and LiteralBelowInt32 both read a minus right after a call as the sign of a literal. All of these need to travel unchanged, with the same names so the test IDs stay readable.

The same tidy-up applies to the report window tests. Both define their own AsQt, which turns a vector of strings into a QStringList. Both also include mainwindow/WindowTestSupport.h. I will point them at support/WindowFixture.h and drop the local AsQt copies. The shared fixture probably has to provide AsQt, and I still need to check that it does. While I am there I will put the include blocks in alphabetical order, as in the lexer file, where text/Utf8Text.h moves after support/RecordingSink.h.

After the move, the test run should give the same count of error cases. Each case should still assert exactly one sink message, its exact text, and that its position matches ErrorPosition(). Parser cases should still check both a null root and a failed CheckSyntax. Lexer cases should still check that Tokenize returns false and that no lkEnd lexeme is left.